Several source and test files have drifted out of the project's formatting rules. Some lines run past the column limit, and there is a stray doubled blank line in a test file. Running the formatter over the tree today rewrites these files, so unrelated changes pick up noise and a formatting check would fail. I want the summarizer sources, headers and tests to match what the formatter produces, with every behaviour, test expectation and public signature left exactly as it is. Later diffs should show only real changes.

In the summarizer test file, a handful of lines are longer than the configured column width. These include the "no length limit on words" case in the load test, two test-case initializers in the rank and trim tables, the signature of the sentences_with helper, and several calls to summarize in the method tests. There is also a double blank line after the using-declaration for testing::escape. The formatter would collapse that to one. The same kind of drift appears in the other summarizer files: the summarize declaration and definition, sentence_score, condense, the cosine computations, the hash in StringIndex, and the reference PlainSummarizer and InputMaker used for the randomized comparison. So the test file is only one part of a tree-wide reformat.

The cause is not a bug. This code was written or edited without the formatter being run afterwards. The right fix is to run the project's own formatter configuration over these files and accept its output, rather than hand-wrapping lines to my own taste. Hand-wrapping would just get rewritten by the next formatter run. I also do not want to loosen the column limit to fit the existing lines. The limit is what the rest of the tree follows, and raising it would cause churn everywhere else.

I have to accept some awkward results from the formatter. When an element of a brace-initialized test case no longer fits on one line, the formatter probably stops bin-packing that initializer and puts each element on its own line. That is why the rank case "query: first of the greatest cosine, raised above all" and the trim case "size 0: a sentence without words outlasts the others when it scores highest" spread across several lines. Their neighbours stay on one line each. It looks uneven in a table, but fighting it with clang-format off markers would clutter the tests more than it helps. Where a call's arguments fit after breaking right after the open parenthesis, the formatter does that, as in the summarize call in the query test and summaries.push_back.

I need to check the edge cases by eye. String literals must not be split or altered: escape sequences like "\\x0D", "\351" and the embedded-NUL std::string("ab\0cd.\n", 7) have to stay byte-for-byte identical, because the expected strings depend on them. The nested conditional that clamps size_extract should only be realigned, with its operands unchanged. The casts to long double in the cosine code must keep their grouping, so the float results do not change. The separators and rates tables in InputMaker should keep the same elements in the same order, since the randomized tests draw from them by index.

No public names change, so nothing outside these files has to be updated. The header declarations of summarize and sentence_score are only rewrapped. The program-level test table is reformatted the same way as the unit-test tables, with its command lines, expected file names and output strings unchanged.

There is no new behaviour to pin down with a test. What should hold is that every existing test still passes unchanged in meaning: the load, rank, cosine, trim and method tests, the program command-line cases, and the randomized comparison against PlainSummarizer. It should also hold that running the formatter in check mode over these files reports nothing. That check is what keeps the tree from drifting again.